The dialog sources don't follow the project's current formatting style. Long function signatures are wrapped with parameters aligned under the opening parenthesis, and braces and initializer lists are laid out in an older style. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two definitions in this file wrap their parameter lists with continuation lines aligned under the opening parenthesis: ValueEditDialog::exec and ValueEditDialog::getValue. The rest of the tree is being reformatted to a different style. In that style, when a signature doesn't fit on one line, the parameter list wraps onto following lines with a fixed indent, class braces sit on the declaration line, and braced initializer lists get inner spaces. The point is consistency with whatever the formatter produces. Hand-tuning alignment would just be reverted by the next automated run.

This is whitespace only. Parameter types, names, defaults and bodies stay exactly as they are, so behaviour can't change. The same reflow has to go into the header declaration of getValue, the class brace, the ValueSelectDialog sources and the test file so they all match. No new test is needed. The existing ValueEditDialog tests should pass unchanged, and the format check should come up clean across the touched files.